Particle emitters can only spray textured quads today. We also want emitters that spawn copies of a model instead: one that emits from the node's position and one that emits from random points of a box the size of the node's scale, like the existing box emitter does for quads. These should be placeable in scenes alongside the current emitters. An emitter that never draws quads should also not hold a quad vertex pool, so that scenes full of model emitters don't waste buffer memory.

Right now `TNode_ParticaleEmmiter::Init` registers the draw callback, joins the group and then always calls `g_BufferManager.CreateVertices(vertexBuffer_, kStaticVertex2, kPoolVertices)` before `AfterLoad`. So every emitter gets a full quad pool up front. The model emitters I'm adding will probably reuse parts of this base without ever drawing quads, and they would still pay for that pool. I'm moving the creation into `DrawQuads`, guarded by `vertexBuffer_ < 0`, so the pool only exists once quads are actually drawn. This only works if `vertexBuffer_` starts out negative, which still needs a look at the constructor. I also need to check that the destructor or release path copes with a buffer that was never created, and that nothing before the first draw touches the handle. If creation fails and the handle stays negative, `LockVertices` probably returns null, the existing early return covers that, and the next frame tries again.

The box emitter's spawn logic is currently inline in `TNode_ParticaleBoxEmmiter::SpawnPosition`, written against `position` and `scale`. The model box emitter needs the same axis-aligned, unrotated sampling. Rather than copy it or make the model class inherit from the quad box emitter, I'm pulling it out into a free `RandomPointInBox(centre, size)`, declared in the header. The box emitter then just forwards `position` and `scale` to it, so its behaviour stays the same.

Both new types get registered in the factory with their own `Create`, a shared `TNode_ParticaleModelEmmiter::CopyFields` and no container. Tests should check two things. First, an emitter that is initialised but never draws quads holds no buffer, the first `DrawQuads` creates one, and later calls reuse it. Second, `RandomPointInBox` always lands within `centre` ± `size`/2 on each axis, including when an axis size is zero.